When an image is opened by clicking it, the viewer fails to show it if the stored record spells the file name in a different letter case than the actual file in the folder. The clicked image should open regardless of case, using the file that exists.

Right now kCmdShowClickedImage calls walker_.SelectImage(ClickedImagePath()) and then ShowImage(ClickedImagePath()). It ignores what the walker found. The walker can match the clicked name against the folder contents even when the case differs. ShowImage, though, gets the record's spelling, which probably does not resolve to a real file on a case-sensitive file system. I want the walker's match to drive the display. So SelectImage needs to return the path it matched, and an empty string when nothing matched. That change to the walker's signature and its other callers still needs checking.

When the result is empty, I fall back to ClickedImagePath() so the behaviour stays as it is today. Declaring a local inside the case needs braces around it. A test should click a record whose case differs from the file on disk and confirm the on-disk path is the one shown. It should also check that an unmatched name still reaches ShowImage unchanged.